Every window that limits what can be typed into its entry boxes carries its own hand-written key filter. These include the channel editor, the channel grid's cell editor and the options window. Each one decides differently what counts as a typed key and how Backspace, Enter, Tab and control chords are treated. In the channel editor, for example, any control-character chord in the channel or frequency boxes is simply swallowed. The rules should be stated once and behave the same everywhere. Each box should keep its current limits on digits, decimal points and length.

Today the channel editor routes every key press for its four line edits through its own `eventFilter`. A file-local `typedCharacter` turns the event into a character. Backspace becomes '\b', Tab and Backtab become null, and anything whose text is empty or DEL also becomes null. Any other text goes through as-is, which includes control characters produced by Ctrl chords. The filter then dispatches by widget. `Text_CHN` hands everything to `Text_CHN_KeyPress`, which rejects non-digits, and Backspace is one of those, so it is swallowed. The two frequency boxes reject anything that is not a digit, '.', or '\b'. The name box refuses input once the text has at least `NameLength` characters, unless the key is Backspace. The same file also defines its own `isDigit` and `isRealFocusLoss`.

The problem is mostly duplication, and some inconsistency comes with it. The grid window has its own `typesCharacter` and its own `isRealFocusLoss`. The options window goes through a `KeyHook` that skips Ctrl/Alt/Meta chords and maps Enter to 13. The channel editor does neither. Because `typedCharacter` passes a chord's control character through, a clipboard chord in a frequency box fails the digit test and is eaten. Each form re-derives "what key was typed" slightly differently, so the forms drift apart.

My plan is to describe each box with a shared key rule and install it through one filter routine in the platform layer, alongside the focus helpers. The options and grid windows are moving to the same mechanism. Here the channel box takes digits only, with Backspace switched off. That matches today, where Backspace fell through to the non-digit branch and was blocked. The remaining range check stays in `Text_CHN_KeyPress`, which now receives a single `QChar` instead of a string. It no longer tests for digits, because the rule guarantees it only sees one. The frequency boxes take digits plus the decimal point. The name box accepts anything up to `NameLength`, with Backspace still allowed, as the existing comment says. `setMaxLength(NameLength)` stays as a second guard.

I could have kept the per-widget branches in `eventFilter` and just shared the character-extraction helper. But the accept/reject logic is also the same kind of thing everywhere: a set of allowed characters, an optional length cap, and optional Enter and Backspace handling. Stating that logic declaratively keeps it in one place. Once the rules are installed, `eventFilter` only has to handle `FocusOut`. It uses `isRealFocusLoss`, which now lives in the shared input-hooks header, so the local copy goes. `QKeyEvent` is no longer needed here, but `QEvent` is. While I am touching the includes, I also put `NumberText` back in alphabetical order.

Edge cases need care. The shared filter probably lets modifier chords through untouched, as `KeyHook` did. That needs a look, because it changes what reaches the channel and frequency boxes. Tab, arrows and Delete must still pass through, since the old code let null characters fall through. The name limit used to ignore selected text, so a full name could not be overtyped even with a selection. Whether the shared length cap accounts for a selection is worth checking. The channel handler still removes the selection before testing the result against `LastChannel`.

A test should check several behaviours. The channel box accepts only digits, refuses a digit that would push the number past `LastChannel`, and swallows Backspace. The frequency boxes accept digits and '.' and refuse letters. The name box stops at `NameLength` characters but still honours Backspace. Tab and the arrow keys still move as before. The focus-out handlers still fire for a real focus loss, but not for a window or popup switch.